The settings tests run in the same process as every other test in the program, and they leave state behind. They point XDG_CONFIG_HOME at a temporary folder that is deleted afterwards and never put the old value back. They also parse command-line switches and load settings into globals that later tests read. A test that runs after them can then see a missing config folder or switches it never asked for, and it fails far from the real cause. The settings tests should leave the process environment and the global switches and settings as they found them.

Today the SettingsTest fixture makes a temporary folder, calls setenv on XDG_CONFIG_HOME to point at it, and changes into it. In TearDown it goes back to oldCwd and removes the folder, but XDG_CONFIG_HOME keeps naming that deleted folder. Parse and InitGamePaths also write to process globals such as the switches, ProgramFolder, DemoIniFile and AudioTrack, and nothing resets them. In a one-process test run, whatever comes next inherits all of this.

For the environment, I save the old value in SetUp as a std::optional<std::string>, because "unset" and "set to empty" are different states. In TearDown I call setenv again when there was a value and unsetenv when there was none, so a variable that was absent does not turn into an empty one. For the globals I do not want the fixture to list every switch by hand. The shell tests are getting a shared shelltest helper in tests/app/InProcessRun.h, so I use its KeepSwitchesAndSettings as a fixture member, with a comment saying why. Its constructor runs before SetUp, and because it is the last member it is destroyed first, after TearDown has already restored the working folder. Including that header probably brings another name ProgramFolder into scope, so in GamePathsAndDemoIni I write ::ProgramFolder to make sure the test still reads the global.

Other test files also need a look. The in-program shell tests get an InProcessRun guard. The model-file fixture stops changing into the temp folder by hand and keeps the working folder with a helper instead. The test main gains a listener that names any test leaving a different working folder current. This fixture already goes back to oldCwd, so it should pass that check. To pin it down, running the whole program should leave XDG_CONFIG_HOME and the switches unchanged after SettingsTest, including when the variable was unset at the start.